A filter's default parameters sometimes depend on the document, such as the page size, but filters have no way to read the document before a fresh parameter block is written. The defaults need to be able to reflect the current document, and a failed read should stop Get Parameters before any block is made.

Right now a FilterSpec carries the dialog, writeDefaults, the cancel value, the selection spec and work. writeDefaults only receives the block, so it cannot reach the document. Get Parameters fetches the selection when it has to, then goes straight to RunSpecParameterDialog. A filter like rulewise, which draws from nothing, probably wants defaults sized to the page, and it has no hook to read that. I'll add an optional prepareDefaults callback that takes no arguments and returns a HostError. The Filter() helper keeps its signature and sets it to nullptr, and a constexpr PreparesDefaults builder lets a filter opt in. This keeps every existing filter definition valid. Changing writeDefaults' signature would touch every filter and would leave it no clean way to report an error.

In FilterGetParameters I'll call the hook only when a block is about to be made, meaning when the kept block is not usable according to KeptBlockUsable. Its error returns before the dialog runs. Tests should check three things: the hook runs for a fresh block, it is skipped when a usable block is kept, and its error leaves no block made.